The Firmware Editor page is being pulled out of the main window into a widget of its own, so the window no longer carries the tree, the resource list, the viewer, the player or the replace/delete/restore commands directly. The Patches page tests still drive all of that through the window and no longer fit. They should reach the editing controls through the window's editor page. Their waits also need attention: a bare idle pass or a bounded polling loop can run out quietly, and the test then fails later at an unrelated check. Waits should fail right where they time out.

These Patches page tests build and apply patches through the editor the way a user would. MakePatch opens an image, selects the "Images" node and row 0, queues a replacement bitmap in the prompts, and runs aReplaceFileExecute. The installed-state and image-cut tests select "Sounds", delete a row with aDeleteFileExecute, and go back to "Images". All of these calls go straight to the window. Since the editor becomes its own page object, they need to go through it, as window->Editor().SelectNode, SelectRow, aReplaceFileExecute and aDeleteFileExecute. The sound and built-in player tests are moving to Editor().Player, Editor().BuiltinPlayer and Editor().frFwViewer in the same way, so this file follows that pattern. Keeping forwarding methods on the window for the tests' sake would undo the split, so I won't add them.

The other weak spot is how these tests wait. Before bPatchApply is checked, the code calls Idle() once and trusts that the enabling rules have run. That is one pass with no result. If the rule needs another turn of the event loop, the next ASSERT on isEnabled fails, and the failure looks like a wrong enabling rule rather than a missed wait. I want a wait that reports whether the loop settled, so I'll use ASSERT_TRUE(WaitForIdle()). I'll do the same after ticking row 0 in the installed test and at the end of the test without a firmware, where bPatchApply must stay disabled.

The installed-state checks poll InstalledPending() in a loop of up to 200 Idle(10) calls. In the "view all patches" test, that loop is followed by ASSERT_FALSE(InstalledPending()), which is at least explicit. In the image-cut test, the same loop has nothing after it. If the check never finished, the test would go on to compare column 4 with "No" and fail there, or even pass by accident on a stale value. A single ASSERT_TRUE(WaitUntil(predicate)) covers both places, keeps the check and the wait together, and drops the hand-counted limit. The image-cut case gains a real assertion it lacked before.

One edge case matters in the cancel test. A row is ticked through setCheckState, and that is exactly the kind of change whose enabling rule runs on idle. WaitForIdle has to come between the tick and the bPatchApply click, or the click hits a disabled button and TempName stays empty for the wrong reason. The isEnabled assertion in the partial-resource test also depends on the wait happening before the click, not after.

Beyond this file, the shared test fixture probably needs WaitForIdle and WaitUntil defined with a sensible timeout. Idle may then be unused in some places, which is worth a look. The window probably needs an Editor() accessor returning the page. Any other test touching SelectNode, SelectRow, the actions, the player or the viewer through the window will need the same change as the sound tests.

The expectations themselves stay as they are. Applying a ticked partial picture patch restores the replaced image. Cancelling returns the picture to the image's own data while a hand-deleted sound stays deleted. The installed column reads "No", "Yes" and so on for the listed patches. A cut image file leaves FirmwareLoaded and the deleted sound intact. The tests should pin down that this behaviour survives the move of the editor into its own page, and that every asynchronous wait either completes or fails on the spot.